The user guide window always opens at a fixed 640×560 and wherever the window system puts it. It ignores where the main frame sits. It also forgets any resizing the user did, so every run starts over at the default. The guide should first appear centred over the frame, at the size the user last gave it. That size should be remembered across runs. A remembered size that no longer fits the current screen should shrink to fit. The guide's title bar must always stay on screen so it can be moved.

Right now the frmUserGuide constructor builds the text browser, lays it out, and calls resize(640, 560). Nothing sets the position and nothing keeps the size, so a guide the user enlarged comes back small on the next run. Its position also has nothing to do with the frame it belongs to. The program already has a settings file behind programSettings::open(). I'll add size and setSize helpers there. The reader returns an empty QSize when the stored value is missing, is not a size, or is not positive, so the form can fall back to 640×560.

The guide is created once and kept until the frame closes, so I save size() in the destructor rather than on every resize. I'll put the placement in its own method called from the constructor. That method takes the screen from the parent frame when there is one and falls back to 1024×768 when there is no screen. The frame's frameGeometry minus its size approximates the title bar and borders the guide will get. That is only meaningful once the frame is shown, and I note that in a comment. The kept size is bounded to the available area minus those borders, then expanded to minimumSizeHint. The outer rectangle is centred on the frame, or on the screen without a frame. It is then clamped right and bottom first, and left and top last, so that a window larger than the screen keeps its top-left, and so its title bar, reachable.

Tests should cover several cases. A stored size that is absent, zero, negative or of the wrong type gives the default. An oversized stored size shrinks to the available area. Closing writes the current size back under the userGuide/size key. The placed window never starts above or to the left of the available geometry. The class comment in the header should also say where the guide first appears and at what size.